In the main window's menus, the two keys that work only in full screen, Escape to leave full screen and F10 to pop up the menus, are each built by hand with the same run of steps. Each needs a shortcut that acts anywhere in the window, starts disabled and is attached to the window. The copies can drift apart, and any further full-screen key would need a third copy. The wanted outcome is one shared way of making such a key, with no change to how Escape or F10 behave for the user.

Today the MainMenus constructor builds m_leaveFullScreen and m_menuKey separately. For each it creates a QAction owned by the window, sets the shortcut to a single key (Qt::Key_Escape or Qt::Key_F10), sets the context to Qt::WindowShortcut, disables the action and adds it to the window with addAction. The two blocks differ only in the text and the key. That is the sign of a missing helper: one step left out of one copy, such as the addAction or the starting disabled state, would make the key fire not at all or outside full screen.

I plan to add a private member function, fullScreenKey(text, key), that does those steps and returns the action. Each call site then keeps only its connect. Escape still goes to fullScreenChosen, and F10 still pops up m_fullScreenMenus at the window's top-left corner. I make it a member, not a free function in an anonymous namespace, because it needs m_window both as the parent and for addAction, and the declaration goes in the header's private section. The parameter is Qt::Key rather than QKeySequence because both keys are single keys. Whatever code enables these actions on entering full screen probably needs no change, since the members still hold the same actions. The comment moves into the helper: the key belongs to the window wherever its focus is, and is on only in full screen.

This is a refactor, so a test should pin down that behaviour is unchanged. Both actions should be disabled at start, belong to the window's actions, use WindowShortcut context and carry the Escape and F10 sequences. Triggering Escape should still reach fullScreenChosen, and triggering F10 should still show the menu popup.